The test support header that manages a temporary folder of .proto files also carries the helper that runs shell commands such as protoc and collects their exit status and output. That mixes two concerns in one place and drags process-handling includes into every test that only wants a scratch folder. I want the protoc-running helper to live in its own support header with a clearer name, and every schema test to keep working against protoc exactly as before.

Today the folder header defines ProcessRun, with a status that defaults to -1 and the command's standard output, and an inline RunProcess that opens the command with popen, reads through a 1 << 16 byte buffer and returns both. That is why it includes sys/wait.h. Tests here call it to get protoc's error text, using 2>&1 so that stderr reaches the output, and to write descriptor sets. Other tests call it for --encode and --decode, and even for cat and sed. I will move the struct and function into a dedicated header, name them ProtocRun and RunCommand, and have the folder header include it. That way existing includes still reach the helper and I don't have to hunt down every include site. I prefer a rename over keeping aliases, so callers say what they mean. Every using declaration and call site needs updating: this test, the decoding tests, the inference tests, the CLI test and the strip test.

The results must not change. The status must still be -1 when the pipe cannot be opened, and it must still be the exit status otherwise. The output must be kept as raw bytes, because the inference round trip compares re-encoded protoc output byte for byte against the samples, and those can contain NULs. In the inference test, ReadAll shells out to cat just to read a file. I will replace it with the existing ReadFileBytes rather than move it along. The existing protoc-agreement tests are what pin this down, so they should pass unchanged.